Filling with a pattern brush is slow when the tile is big, such as a brush made from a whole window background. Today every fill rebuilds a converted copy of the entire tile before painting anything. Fills should read the brush's tile directly, with no full conversion each time. Output must stay the same on monochrome and colour targets, including when one brush paints both.

Right now `Pattern::forBrush` runs `PatternPixel` over every pixel of `brush.pattern` and pushes the results into a private `std::vector`. The work scales with the size of the tile, not the size of the fill, so a small `FillRect` with a window-sized brush still pays for the whole tile. A cache keyed on brush plus target kind plus DC colours would also work, but it needs invalidation. Instead, `Pattern` can keep a `std::shared_ptr<const Bitmap>` to the brush's own immutable copy, which is probably already how `brush.pattern` is held. It then converts each pixel in `at()`. The choice of conversion, and the set and clear pixels taken from the DC's `bkColor` and `textColor`, are fixed once in `forBrush`. So only a cheap switch runs per pixel.

The four cases have to match the old `PatternPixel` exactly. A mono tile passes through unchanged on a mono target. On a colour target its nonzero bits map to the background colour and its zero bits to the text colour. A colour tile has its top byte masked off on a colour target and goes through `TargetColor(..., true)` on a mono target. A test should use one brush with a light pixel and a dark pixel that have a nonzero top byte. It should fill both a `MonoCanvas` and a `ColorCanvas` and check the white and black results and the exact RGB results. Deleting the source bitmap before the fills also checks that the brush owns its copy.